When the identification after a tune finds no orbital position, the reason it gives is too vague to act on. A run that sees no tables says only "no network information on this transponder". A device that refuses the filters gets a loosely worded message. Damaged sections, lost packets and network tables that disagree are not told apart. The reason should say what the run actually saw: the kind of damage and how often, the positions the tables disagree on, whether nothing came through at all, or which PIDs the device gave no filter for. The wording should match across the command line, the tuner tab and the session.

Today IdentifySession ends without a position in two distinguishable ways. When the device refuses the filters, the reason contains "no filter". After 12 s without a table it says "no network information on this transponder". Everything between those two cases falls into the second message. A run that got CRC failures, a section_length too long, a descriptor running past its loop, continuity counter jumps, or two NITs naming different positions reports the same thing as a run over pure stuffing. That hides the real fault from someone pointing a dish.

The reason should be built from what the run collected. It names the damage class with a count: "CRC failures on N sections", "N sections with a section_length over 1021", "N unreadable sections (…)" with the parser's own message about the descriptor, or "packets lost: N jumps of the continuity counter". Disagreeing tables are named as "the network tables disagree: 19.2E and 13.0E". If nothing arrived, it says "no network table within <wait> s". That can carry a qualifier: either nothing came through the filters at all, or the device gives no filters for a subset of PIDs. The all-refused case reads "the device gives no filters for the network tables (PIDs 0x0000, 0x0010, 0x0011)". The wait in the message has to come from the session's actual timeout, so start needs to accept a wait and the text follows it. The default stays 12 s; the tests pass 1.0.

I am not keeping a single generic message and logging the details elsewhere. The reason string is what the CLI prints on its "reason:" line and in its error line, and what the tuner tab shows, so the detail has to live there. The other callers change with it. The CLI test expects the new device-refusal wording, and the tab test expects "No network table within 0.8 s" and the capitalised device message.

Counts depend on how many repetitions land inside the wait, so tests have to match them as patterns (\d+) rather than exact numbers. Descriptor text like "(tag 64) of 64 bytes" is deterministic and can be exact. A partial refusal must list only the missing PIDs: with only 0x10 served, the message names 0x0000 and 0x0011. A device whose filter files are empty still has its filters given, so it counts as "nothing came through". Every path must still leave filtersRunning() at 0.

For the tests, I'll replace the hand-rolled stuffing packets with ts_streams::stuffingPackets. I'll drive a table of cases through one opened device: damagedStreams for each Damage kind, disagreeingStreams, empty streams, and NIT stuffing alone. Each case runs to the end and is matched with std::regex_match, under SCOPED_TRACE so a failure names its case. Because one device is reused across cases, writeStreams must first delete any existing Filter_*.dat in the device folder. Otherwise the PIDs from a previous case would linger and the "filters not given" case would see filters it shouldn't. That needs <filesystem> and <regex>.

The existing tests pin the new exact wording: the device-refusal string via EXPECT_EQ, and "no network table within 12 s" for the stuffing-only run at the default wait. The header comment gains a clause saying the file also covers why a run found no position.